The program tests that cover shutdown still set the session-log choices as plain fields on the settings object: the auto-save-on-close flag and the session-log folder. The settings module is being reworked so that the settings windows hold these values themselves and are loaded when first used. Under that design these fields no longer exist. The tests need to set "save the log on close" and the log folder the way the operator does, in the log-directories window. They also need to read the folder back through settings, so that the shutdown save and its fallback message stay covered.

The two shutdown tests arrange the Station directly. They assign st.settings.AutoSaveLogClose = true and store a path string in st.settings.SessionLogFolder. The fallback test then builds the expected "Path '…' not found" message by concatenating that same field. Both tests depend on settings keeping these as bare members.

The settings module is becoming a thin layer over the settings file and its windows. Under that design the windows are the live store, and the rest of the program reads plain values through the module. The log-directories window is one of those windows and is reached through LogDirectories(). Its checkbox chkAutoSaveLogClose and its label lblDirectorioLog now hold the two values. The tests should drive those widgets: set the checkbox to checked, and put the folder path in the label as a QString made from the std::string path. That keeps the tests close to what an operator does. I could add setter helpers to Settings just for tests, but that would reopen the plain-value store the rework removes. For the expected message, SessionLogFolder becomes an accessor, so the test calls SessionLogFolder() and compares against whatever the module reports. This probably reads the label, and may fall back to the program folder when it is empty; that still needs checking.

The test file has to include QCheckBox, QLabel and settings/frmLogDirectories.h to reach the widgets. Touching LogDirectories() creates and loads that window on first use. That should be harmless because Station now passes &form as the parent. I still need to confirm that loading the window does not overwrite the values the test sets next, since the loaded settings are applied first and the test's assignments come after.

The tests should still check that closing the program releases the transmitter first. When the log is dirty, it must write the session log into the chosen folder. When that folder is missing, it must save into the user data folder under MUV, show a "Log Error" box quoting the configured path, and write that file with the pending line.